Panels hand the main window's frame callbacks for the hover reset, the frame's tick and their menu entries and toolbar items. Nothing ties those callbacks to the panel that gave them, so a panel that is gone can still be called. Panels also reach past the frame into its layout and timers to refit or toggle the panes and to drive keyword marking. The frame should announce hover resets, ticks, marking ticks and chosen entries or items only to parts that still exist. A claimed entry or item should answer only while its claimant lives, and panels should ask the frame for pane and marking work.

Right now every panel goes through frame::mainFrame(s) and registers work on it: onHoverReset, onTick and onToolbarItem each take a lambda capturing the panel's this. The frame also registers its own onHoverReset to hide the menu panels. Label28_Click asks menuEntry(entry) whether a dialog's panel took the entry. For pane work, panels reach into mainLayout() and follow the measure, togglePanes, applyLayout sequence themselves. Those lambdas are probably kept as plain std::function. If so, nothing drops them when their panel is deleted, and a later tick or click calls into freed memory.

My plan is to make the frame itself the frame::MainFrame. Frame will derive from it instead of bare QObject and offer itself in the constructor through s.services().provide<frame::MainFrame>(this). The destructor withdraws it again, so frame::mainFrame stops handing out a dead object. The announcements become Qt signals: hoverWasReset, tick, markingTick, menuEntryChosen(int) and toolbarItemChosen(int). A panel connects with itself as the context object, and Qt drops that connection when the panel dies. That removes the lifetime bookkeeping the callback lists would need. I keep the claim separate from the signal because menuEntry and toolbarItem must return whether anyone answers. Claims go into QHash<int, QPointer<QObject>>, so a deleted owner reads back as null and the call returns false. In Label28_Click that falls through to reportUnknownName unless the dialog is not built yet, which matches what happens for an unclaimed entry.

Timer1 now feeds two listeners. Frame's own splitter step stays in Timer1_Timer, and a second connection re-emits the timeout as tick for the panels. Timer3, which I'm naming kMarkingTimer, gets its timeout forwarded as markingTick. It is added with a third argument of true, probably meaning single-shot, so startMarking fires it once per start. hoverReset now hides the menu panels itself before emitting hoverWasReset, replacing the frame's self-registered callback. The mouse-move reset lambda can capture this instead of the form.

The panels' reaching-in becomes procedures on the frame. refitPanes, restorePanes, togglePanes and fitNavigationPane wrap the layout call with measure and applyLayout as each needs. Other procedures cover pane geometry, showing and locking the panes, the marking timer's tag ("yes"/"no"), starting, stopping and querying that timer, and forwarding quiz feedback and the content toolbar to resources::Resources when that service exists. Frame reads the layout as s_.layout() cast to frame::MainLayout, replacing mainFrame(s).mainLayout(). I still need to check that the form's layout really is a MainLayout in every window that builds a Frame.

Elsewhere, the header gains the overrides, the owner hashes and the layout() helper. Each panel moves from onToolbarItem, onHoverReset and onTick to claiming plus connecting. The content panel, for example, claims kCopyItem and kPaneItem and switches on the item number in one handler, with togglePanes on the frame. Whatever frame::mainFrame used to return, and whatever other panels registered callbacks, needs a look so nothing still calls the removed registration functions.

A test should build a window with only the frame and connect two parts to each announcement. After each announcement both parts should have heard it exactly once, or at least once for the repeating tick. After one part is deleted, it should hear nothing more while the kept part still does. With the claim's owner alive, menuEntry and toolbarItem should return true and deliver the right number. Once the owner is gone, they should return false.